Today the CLI gives a script little to go on while it posts. The help says only that progress shows on a terminal. Exit status 1 covers both a command that failed outright and a task that failed after some articles had already gone out. Scripts need a clear, machine-readable view of a post run: what was posted and where the NZB file is. They also need a distinct exit status when a run was only partly posted, so they know the remainder is still queued for `tasks run`.

The usage text has a single line, just before the exit statuses, saying progress shows only on a terminal and that --verbose prints every log line. ExitStatusText gives code 1 to any failed task or command. Post and tasks run are getting a --json option, and the run is being split so it can tell a failure before any article was posted from one after some parts were accepted. The help is what users and scripts read, so it has to describe both. I want to say that on a terminal the line is redrawn in place with the batch's per cent, bytes, speed, time left and the current file and part. Without a terminal, a line reports each file started and posted and each failure. With --json there is one JSON object per line on standard output, and the help should name the event kinds: file_started, part_accepted, file_ended, batch_summary carrying the NZB file, and run_ended carrying the exit status.

For the exit codes, I narrow 1 to "the command failed, or a task failed before any article was posted" and add 3 for "some articles were posted, then a task failed", with the rest kept in the task file. I'm adding a new code rather than overloading 1 so scripts that already treat 1 as failure still work. A test should pin down exit status 3 on a partly posted run. It should also check that --json output parses line by line, and that output without a terminal contains no per cent signs.